The file-drop overlay and its per-texture drop targets still open their windows and child regions with plain ImGui calls. Most of the rest of the interface (letter screen, ghost overview, tour panels, progress bar, overview row) is moving to the project's styled equivalents. Because of that, these overlay windows and drop-target cells may skip the shared styling and look or behave differently from neighbouring panels. They should use the same styled window and child path as the rest of the UI, so that styling stays consistent and is controlled in one place.

Today `drawFileDropOverlay` opens two translucent background windows, "File Drop background" and "File Drop background 2", with `ImGui::Begin`. Each has its bg alpha set from `fade` and uses `overlayFlags | ImGuiWindowFlags_NoBringToFrontOnFocus`. `drawFileDropTarget` opens a transparent outer child sized to `cellSize`. Inside it goes a bordered inner child, whose height comes from the display aspect ratio plus frame height and spacing. Both children go through plain `ImGui::BeginChild`. The rest of the interface is being switched to the `StyledBegin`/`StyledBeginChild` wrappers. So these four call sites would be the odd ones out, and any styling the wrappers apply would not reach the drop overlay.

The fix is a direct substitution. Each call keeps the same name, size, border flag and window flags, and only routes through the styled wrapper. I am not restructuring the drop-target layout or touching the `SetNextWindowBgAlpha` calls. The wrappers probably push and pop their own style, so the paired `ImGui::End`/`ImGui::EndChild` calls stay as they are. I still need to check that the wrappers really do pair with the ordinary End calls, and that they honour a preceding `SetNextWindowBgAlpha`. If they override the background colour, the fade on the overlay and the transparent outer child would break. The outer and inner children share `name`, which plain ImGui already scopes by parent window. The wrapper should keep that behaviour, since it presumably still builds the ID in the same way.

This file needs the styled ImGui header. Another file gains an include of `interface/StyledImGui.h`, so I should check whether this one already gets it through an existing include before adding it. For testing, I should drag files over the window. I want to confirm that both overlay layers fade in and out with `fade`, that the drop-target cells stay transparent with a bordered inner box aligned to the bottom when `bottomRow` is false, and that dropping a "FILES" payload still triggers apply.